The form outline parser only understands the exact layout the designer writes. A header with a tab or two blanks after the keyword, tab indentation, an upper-case or mixed-case keyword, or "Form1:TForm1" without a blank is rejected or misread, and "Items=<" is not seen as a collection. Lines after a child's end, a stray end, or an "END" spelled differently are dropped or rewritten on save. Any layout the text converter accepts should be read correctly, and an unchanged load and save should give back every component and every line exactly as loaded.

Today MatchHeader wants an exact lowercase "object", "inherited" or "inline", one space, and indentation made of spaces. So "object  Form1: TForm1", "\tobject Form1: TForm1" and "OBJECT Form1: TForm1" all fail. "object Form1:TForm1" is worse: it matches, but the name split needs a blank after the colon, so the whole "Form1:TForm1" ends up as a nameless class "Form1". The collection check has the same rigidity. It accepts "Items = <" but not "Items=<" or "Items  =\t<". In ParseOutline, anything after a child's end line that is not a new header has no home. The case called StrayEndIsIgnored shows a stray end simply vanishing. On save, the emitter writes a literal "end" and rebuilds the header as keyword, one space, header text. Loading and then saving such a file quietly rewrites it.

The format the converter reads is token based and case-insensitive, and hand-edited or tool-made files use tabs and odd spacing. I want the outline to accept what the converter accepts. Rather than normalising, I'll record what was loaded so an unchanged save is byte-identical. The keyword keeps its letter case, KeywordGap holds the blanks and tabs after it, and EndText keeps the closing line as written ("END", "End"). Regeneration becomes Keyword + KeywordGap + HeaderText. That gives a clean invariant for the header test: those three pieces joined equal the control-trimmed line without its indentation.

For lines that follow an end line, I considered folding them into the parent's property range. That range is a contiguous begin..end slice that sits before the children, though. Moving a property that comes after a child block into it would reorder the file on save. Instead each node gets a trail, TrailBegin and TrailCount into OrgFile, and those lines are written right after its end line. A property after B's end inside A becomes B's trail. Lines after A's end, including a whole "Items = <" collection up to its "end>", become A's trail. A blank line after an inner end is trail too, and so are "tail" and a second "end" after the last block. The emitter re-indents trail lines from the header's level, stripping up to Indent columns as it does for property lines. Column counting matters once tabs appear. The root's own trail needs a switch so that emitting a single subtree doesn't drag the file's tail along.

The edge cases I'll pin down start with "objects Form1" and "inlined F", which must not match, so the keyword has to end at a blank. "object Btn:" has an empty class after the colon and falls back to a nameless "Btn". "object Btn: 1Class" stays nameless because the class is not an identifier. "Form1 :\tTForm1[2]" splits into name Form1 and class "TForm1[2]". For collections, "Items = x<" and "Items <" must stay plain properties, and "A.B=<>" both opens and closes on one line.

The parser tests should check the dump plus two extra lists: every node with a trail, as caption:begin+count, and every node whose EndText isn't "end". I'll add a mixed case with tabs, caps and double blanks, a nested case with properties after child blocks, and update the stray-end and four-space cases with their trails. Existing cases get empty lists by default.

Beyond this file, TPROPREC needs the new fields and headerOf and emitBlock need updating. The document tests should check that an unchanged load and save keeps every line and component. They should also check that the converter reads the saved bytes the same as the loaded ones.